The shared game tables (players, game state, board, turn order, the action kinds and their constants) live in the `game` namespace under the `game/` headers, next to the game's rules. Views, flow code and test support all reach into it just to read state, so drawing code ends up depending on the gameplay area. The tables should be their own state layer that views and flow include directly. Every caller should then compile against that layer, and behaviour should not change.

The panel drawing code reads `game::players`, `game::gameState`, `game::eliminatedMark`, `game::actionNone` and `game::actionKind` through `game/tables.h`. This code reads data and decides no rules, yet it has to pull in the game area for it. The fix is a rename of where that data lives. The tables header moves to `state/tables.h` and the namespace becomes `state`. Then `view/` and `flow/` depend on a plain data layer and not on the rules. The flow code also picks up a matching `state/input_state.h` alongside.

In this panel file the change is mechanical. I swap the include and keep the includes alphabetical, so `state/tables.h` goes after `platform/platform.h`. Then I replace each `game::` qualifier on the table symbols. The label text, the row adjustment for eliminated players, the early return for no action and the "Zug Nr. " text all stay the same.

A wrinkle turns up elsewhere. Several files bind `auto& state = game::gameState;`, and a local called `state` would share its name with the new namespace, though `state::actionNone` inside those functions would still resolve. Those locals are renamed to `play`. That applies in the flow selection and turn code and in the test-support invariant checker. Anything still in `game/`, such as `game/actions.h`, keeps its namespace. The tests only need their include and qualifiers updated. Their existing expectations on button labels, row positions, the human prefix and the turn number box pin down that output is unchanged.